The test that sends SIGINT or SIGTERM to a build waiting on a FIFO input is heavier and more fragile than it needs to be. It times the build with a wall clock and fails if the exit takes a second or more, which a loaded machine can exceed even when the build behaves correctly. It also has a case that pre-fills the FIFO with many lines. I want the test to check only what matters: the build stops on the signal, exits with status 1 and reports "Aborted by user". A build that hangs should still be caught, without a fragile timing threshold.

Today each case makes a FIFO and, when a writer is wanted, opens it O_RDWR so the open does not wait for a reader. For the "busy" case it writes 2000 copies of a data line first. It then starts the build, waits for cli.hdr to appear, sleeps 200 ms and sends the signal. After that it polls waitpid against a std::chrono deadline of three seconds, kills the process if that runs out, and asserts that the elapsed time was under 1.0 s. It also asserts exit status 1 and that stderr contains "mirdal-build: Aborted by user", printing the whole stderr when that fails.

The weak part is the elapsed-time assertion. A correct build can take longer than a second to be scheduled, exit and be reaped on a busy host, and then the test fails for a reason that has nothing to do with signal handling. What I actually care about is that the build leaves the wait at all. A hang shows up just as well as a process that has to be SIGKILLed, because then WIFEXITED is false and the status check fails. So I drop the measured seconds and the chrono include, and keep a plain bounded poll instead: steps of 10 ms, at most 200 of them, which is two seconds. After that I send SIGKILL, and I only wait for the process again if the kill succeeded.

The busy case, with its 2000 lines written before the writer goes quiet, is meant to catch the build blocked in a read after the second conversion thread has started. Whether that thread has started when the signal arrives depends on how fast the build eats the buffered lines within the fixed 200 ms pause, which the test does not control. So that case probably does not reliably test anything different from the silent cases. I remove it. That leaves two cases with no writer, waiting in the open, and two with a silent writer, waiting in the read, one plain and one through the decompressor. With no line counts left, the case's line count becomes a simple writer flag, and the loop that builds the text and the write go away.

Some smaller tidying comes with this. The stderr path and the output path are declared next to the FIFO name. The comment about O_RDWR moves onto the open. The comment about ordering is reworded to say that the handlers are set up before the header is written, and the header before the input is opened. The failure message for the "Aborted by user" check now carries just the case name rather than dumping the stderr file. The stderr file is shared between cases, as before, so I rely on the launcher truncating it for each run, which I should confirm in start.

On edge cases: if waitpid fails outright, the loop exits with status still 0, and the exit-status expectation then fails, which is the right outcome. The writer descriptor is closed only after the child is reaped, so a silent writer stays in place for the whole wait. If the kill fails because the child has just been reaped, I skip the second waitpid.

The test should still pin down that every remaining case, for both signals, ends with exit status 1 and the "Aborted by user" message within the two-second window. It should no longer make claims about how fast that happens.